The shared effect layer in formats/common needs to run one host block in several pieces, reading the host's parameter changes only once the block holds the stream. Today the groove processor offers only whole-block entry points. A suspend that asks for a reset while a block runs must still have that reset honoured by whichever block comes next, however that block is run.

Right now the reset left waiting by a suspend is taken inside runBlock. It is a cheap load followed by an exchange on resetRequested, then resetStream. That works while process() is the only entry point: it tries to take the stream, writes silence if another block holds it, and otherwise calls run. The common effect core now wants to hold the stream across a whole host block and run runBlock piece by piece between parameter changes. With the check left in runBlock, a reset would fire in the middle of a host block, between two pieces, and would also be checked again on every piece. So I am moving the check into takeWaitingReset and calling it once at the start of a block. process() calls it after the stream is taken. The new beginBlock calls it after stream.tryTake succeeds, and answers false if the take fails.

runStaged never had the check, so process() taking it covers staged blocks too. That is probably a fix and needs a look. endBlock gives the stream back and then calls applySettingsIfIdle, so structural writes made during a zero-frame block on a stopped stream still land. A test should pin down two things: a reset asked for during a held block applies at the next beginBlock and not between processHeld pieces, and a beginBlock that fails leaves the request pending.